hit_map_add runs once per hit while scores are summed, but it sits out of line in the source file, so callers in other files cannot inline it and pay a call on that hot path. It should become inlinable, with behaviour unchanged.

Today hit_map_add is defined beside map_dbdocid. It returns 0 for an ordinal below 1, above map->maplen, or whose order slot is 0 (used up). Otherwise it adds score to entries[order[ordinal]].sum and returns the ordinal. The body is a few comparisons and one add, so the call costs more than the work. I would rather not rely on link-time optimisation to fix that. I move the body, unchanged, into the header as an inline function under its existing comment, and I delete the definition here. Keeping both would define the function twice. The header has to see HitMap complete, with maplen, order and entries, so I still need to check that the struct is defined there and not just declared. hit_map_ordinal stays out of line, because it is not the concern here.

Tests should pin down that nothing changes. Ordinal 0, a negative ordinal, an ordinal past maplen and a used-up ordinal each return 0 and leave every sum untouched. A live ordinal adds to exactly its own entry's sum and returns the ordinal. That is the same entry map_dbdocid gives for that key.